The installer's temp folder is taken straight from VEVUZID, TMP, TEMP or TMPDIR, or "/tmp". When that folder is shared, the install run's cleanup of a fixed name inside it can remove another user's files. The setup services and the package folder should both use a folder that only this user owns and can write.

Today two chains disagree. PackageFolder uses VEVUZID, TMP or TEMP as they are and only falls back to PrivateTempFolder in TMPDIR or "/tmp". UserTempFolder reads all four with getenv, appends a '/' and never checks who owns the folder. I'll put one chain in the port layer: take the first non-empty variable, else "/tmp". Convert it with OsPath and strip trailing slashes. Create it with mode 0700 if it is missing. If lstat shows a directory owned by geteuid() with no group or other write bit, use it as it is. Otherwise use PrivateTempFolder(base). This beats always using a private subfolder, which would move files even when TMP already points at the user's own folder. Because lstat does not follow links, a symlink also falls back to the private folder.

Both callers then delegate. UserTempFolder throws SetupFailure when the result is empty and adds the separator. The tests should cover the chain order, that an empty value counts as unset, and that shared or group-writable folders get the private subfolder while a merely readable one does not. They should also check that an install run clears only this user's copy of quarlex_temp.